When a stack is opened from the web and the shown card has a graphic or text whose file is not on this machine, the player never fetches that file from where the stack came from. The object stays empty. When a file does arrive for an object, the whole card is recomposed, and the log reports the raw packed object number rather than the object's id. The player should ask for such files beside the stack's URL and use copies it already has. On arrival it should redraw just that object.

Today InstancePlayer only handles files that a stack names explicitly, through RequestFile with a caller-chosen slot. LoadIntoObject, called when such a file lands, logs the whole 32-bit object value and calls RecomposeCard, trusting the next full draw to read the file from its slot. Nothing answers the renderer when a card object names a picture or text that cannot be found locally. RenderServices is gaining a `missing` pointer to a MissingFiles interface for that, and InstancePlayer should implement its AskFor.

AskFor first calls the intake's FileHere. The file may already be in the download cache, or be the one uncached copy, and then it can be handed over at once without a network request. Otherwise it records the waiting object, packed as type in the high 16 bits and id in the low 16, and requests the file. Every object file goes through one fixed slot, kObjectFileSlot (9), rather than one per object, because the file is read as soon as it is handed over. The return codes mirror RequestFile: 1 gives the slot's host path, 0 logs that the file was asked for, and anything else logs that it cannot be asked for. LoadIntoObject then unpacks type and id, logs the id, and tries the view's RedrawObject. It falls back to RecomposeCard only if that fails.

The card can be drawn again while a file is still downloading. The intake's new duplicate check makes the same object ask only once, and RequestFile no longer abandons the stream already under way unless it asks for a stack. I still need to check where RenderServices is filled in so that `missing` actually points at this player. Tests should cover three cases: a file that is already here is handed over without asking, a repeated ask does not grow the queue, and the arriving load reaches the right object.